Models downloaded from elsewhere often name their images with a full path from the author's machine, such as "C:\Users\me\proj\textures\stone.png". The image ships beside the model, but inside a folder like "textures/". Today such a name is looked for only by its bare file name, so the image is missed and the conversion drops it. It should be found part by part, the longest matching tail first, and carried along to the output folder.

Today a map name that matches no file as written, nor in another case, falls back to its base name only. For "C:\Users\me\proj\textures\stone.png" that means looking for "stone.png" directly in the library or model folder. The real file sits at "textures/stone.png" and is never found. The finder now tries the name's trailing parts, longest first, in each folder and in any case: "proj/textures/stone.png", then "textures/stone.png", then "stone.png". This is better than adding one more fixed fallback such as "parent folder plus base name", because the depth of the shipped folders varies. Trying longest first also keeps a deeper, more specific match ahead of a same-named file higher up. Tails containing ".." are skipped, so no lookup climbs out of the folder. Every tail is tried in both folders before a shorter tail is tried.

The conversion test pins this down from an arbitrary working folder. I need source subfolders to hold the images, so "src/textures" joins the folders the test creates next to "TX_Scene" and "t". I add three new cases. The first is an OBJ with a Windows path ending in "textures\stone.png". The second is an OBJ whose library sits in "mats", with a Unix path ending in "TX_Scene/Stone.png". The third is a 3DS with a path ending in "t\stone.png". Each is checked against every target format, so the image must travel along wherever its subfolder lies.